The parameter of SetVehicleSpec is named `spec` in the exported plugin API, the internal runtime function, their headers and the benchmark. The name says little about what the value is. It should read as the vehicle being described, and be named the same way everywhere.

SetVehicleSpec takes a const VehicleSpec& named `spec`. Today it computes EmergencyBrake from spec.BrakeNotches plus one. The addition is done in unsigned arithmetic so that a hostile notch count wraps instead of overflowing. The name `spec` only repeats the type. It says nothing about what the argument stands for, which is the vehicle whose brake layout the host is reporting. Renaming it to `vehicle` makes both the call sites and the declarations clearer. I rename it and do not touch the type name, because VehicleSpec is part of the exported interface.

This is only a name change. The cast chain and the +1U stay as they are, so EmergencyBrake ends up with exactly the same value. To keep things consistent I also have to update the internal header declaration, the exported wrapper and its DRAVENLOX_EXPORT declaration, and the local variable in the benchmark. Parameter names do not affect linkage or the ABI, so no new test is needed. The existing tests should still pass unchanged.